When a picture build starts or ends, the status line shows a fixed numbered message: "building", then "built", "already logical" or "interrupted". The window cannot tell these apart from any other message, so it cannot compose a build-specific text, such as one built from the build's own texts or one that reports progress. The build's status should be composed by the window from the build's actual start or result.

Right now StartBuild posts a plain Message status carrying msg::kBuilding. OnBuildEnded maps outcome.result onto one of three message numbers. Built and AlreadyLogical also get the Solved picture, and anything else gets Stopped. The session decides the wording itself, so the window only ever sees a message number and can't choose build-aware text. The new-game path also needs BuildProgressText on the window side. So I'd rather the session report what happened and let WindowRun::Compose turn that into text, the same way it already does for Run and Conversion outcomes.

I'll add a Build kind to StatusRequest and reuse its number field. A value of -1 means the build is starting, which BuildResult can never be, and otherwise the field holds static_cast<int>(outcome.result). Compose then switches on the sign. This keeps the session free of message numbers and avoids a new field. The picture logic stays as it is, reduced to one boolean. The status comment in the struct has to document the new meaning of number. Tests should pin down two things. The status text right after triggering the build must equal the start text; note that it carries a leading space. The text after the build finishes must still equal msg::kBuilt. That way the user-visible wording doesn't change.